The document formats module can read and write plain text only, so documents in the engine's RTF dialect cannot be loaded or saved through it. The editor and word processor need that dialect wired in and registered alongside the text formats, with its writer options available.

Today the umbrella header of the formats module pulls in only the text reader and text writer, and InitDocFormats runs the model setup plus the Wpread2 and Wpwrite2 units. Callers that include this header get no RTF support. I am adding the RTF pieces as their own headers: one for the dialect's control words, a reader split across a main loop, properties and destinations, and fields, pictures and objects, plus a writer. That way rtfreader.h stays readable. The umbrella header includes the reader and writer, and the file comment lists them.

Beyond the header, InitDocFormats has to run WpReaderInitialization after Wpread2 and WPwrtRTFInitialization after Wpwrite2, so the classes register by name. The writer also needs four options on TWPRTFTextIo, all off by default. A test should round-trip a document through RTF and check that these flags change only the words they are meant to.